The status block of the main window says nothing when the draw file holds draws that cannot be real, such as draws dated in the future, repeated dates, dates out of order, or days with no draw. The user needs a clear, persistent warning naming which stored draws are wrong, because bad draws otherwise pass unnoticed.

GeneralTab::showStatus already mirrors the DrawStatus fields. It drives the blinking missing-draws label m_label9[6] through the blink timer, and it enables the history checkboxes and the draws scroll bar. DrawStatus now carries an implausible text and an implausibleWarning flag, and the CLI prints that text. The GUI is the one place that still drops it. I considered reusing m_label9[6], but that label blinks and is tied to the missing warning, and the header comment says implausible draws are shown in red and never blink. So they get their own label.

That label sits on the row under the missing-draws line and spans both columns. It uses bold red text and word wrap, because the text can list many records. It is hidden at first. Each showStatus call sets the text and the visibility from the status, so the label disappears once the file is corrected. A test should check that the label is visible and holds the exact text when implausibleWarning is set, that it is hidden otherwise, and that it never blinks. It is given an object name so tests can find it.